When the guarantee check of a matrix runs out of memory, the error escapes the check and can end the program. Instead, the tooltip should say that the check could not be done, so the window goes on working and the user gets an honest answer.

Today VerdictOf turns ReadingTimedOut into the "not completed" verdict and a bad read into the "unreadable" verdict. A std::bad_alloc, which a large matrix can probably raise while its lines are read or searched, is not caught. The check runs on a worker thread, and an exception leaving a thread ends the program. I catch std::bad_alloc next to the other handlers and return GuaranteeSign::kNone with a new text, kGuaranteeFailedText: "Garanzia non verificata: controllo non riuscito". I keep it apart from the timeout text because that one says time ran out, and here time did not run out. The text also needs an extern declaration in the header so other code can use it.

Catching only in VerdictOf is not enough. In the tooltip code the thread body should also catch anything else and fall back to the same text. If no thread can be started, that std::system_error should give the same verdict right away. A test should make the reader throw std::bad_alloc and expect kNone together with the failed text.